When the server ledger is copied out to a file, whatever file already sits at the destination is deleted before anything is read from the server. If the copy then fails partway, the earlier file is gone and a half-filled one may be left in its place. A destination path containing a ';' also fails, because the file is opened with a bare connection string. A copy should leave the destination untouched until a complete, checked copy can take its place, and any path should work.

Today `ServerLedger::copyTo` calls `QFile::remove` on the target, creates a fresh SQLite file there with owner-only permissions, and runs `ledgerSchemaSql` on it. Only then does it open the server read-only and call `copyLedgerContents` with `CopyInto::EmptyLedger`. The target is opened through a local `fileConnection`, which is just "data source=" plus the path. So the old file is destroyed before a single row has been read, and a server or disk failure leaves the user with nothing usable. The bare string also has no password part to close the path, so a ';' in a folder name probably cuts the path short.

Writing the file is not specific to the server ledger, so I want it in ledgercopy next to `copyLedgerContents`. There, `makeEmptyLedgerFile` sets up the schema and private permissions, `nameBeside` picks a temporary name next to the destination, and `checkTally` compares what was read with what was written. `copyTo` then only opens the server and calls `writeLedgerFile(server, file)`, which probably copies into the side file, tallies it, and only then puts it in place of the target.

For restoring, I replace `fileConnection` with the shared `fileConnectionString`. It appends the password part, so it matches how the ledger file is named everywhere else.

Tests should pin down that a failed or cancelled copy leaves an existing destination file byte-for-byte as it was and leaves no side file behind. They should also cover that a path containing ';' copies correctly and that the entry count returned still matches the server.